Writing the summary cache for a very large maildir folder uses far more memory than it needs. While a folder's snapshot is encoded, every per-message entry sits in memory twice: once in the caller's vector and again in the growing output buffer. The buffer also reallocates repeatedly as it grows. Peak memory during a full walk should stay close to one copy of the data.

Right now encodeSnapshot takes the entries by const reference and appends each one into a fresh QByteArray. Until the function returns, the caller's vector holds every entry and the output holds a copy of all of them. The output also starts empty, so it probably reallocates and copies itself several times on the way to megabytes. I'll take the vector by value, so the caller in writeSnapshots can hand it over with std::move. I'll release each entry as it is appended by exchanging it for an empty QByteArray. I'll resize the vector to the listing's file count first. That keeps the old rule that a missing entry is written as empty, and it lets the loop index without a bounds check. Before appending anything, I'll compute the final size and reserve it: three 64-bit numbers, plus per file three 32-bit prefixes, the entry bytes, and both strings at QChar width. This only works if that estimate matches how appendText and appendBytes really lay data out, so the coding helpers still need checking. The skipped list isn't counted, so a small reallocation at the end is acceptable.

The header comment should explain that the function takes ownership. Other memory pressure is handled separately: the row writer caps queued batches, and the mmap pragma goes away. A test should confirm that the encoded bytes still decode through decodeSnapshot unchanged, including when there are fewer entries than files.